The list and tree menu commands are tied to a hard-coded enum of menu ids in the session header. Each command's wiring to its dialog, its worker run and the information box is spread through the view. Menu commands should be looked up in one place by id, so that adding or changing a command means touching a single table.

Today the view receives menu ids in OnListCommand and switches on the ListCommand enum kept in the session header, CMD_FIND through CMD_TEXT_TREE. The session's RunListCommand takes the same ids. That enum is going away in favour of a table of operations, and the session's comment will say that RunListCommand runs an operation of that table by id. It returns -1 when the id is refused, unknown, or only sets settings. So the view needs its own lookup from id to handler. I'll hold a CCommandRegistry in commands_, owned like the session through a unique_ptr for the view's lifetime. Two handlers go on it: RunOperation(int id) runs a table row with its dialog on the worker, and ShowInfo shows the information box. I'm not keeping a switch in the view because it would just duplicate the table.

Other places have to follow. The Outcome, Counts and CommandResult types probably move to the session's result header. The CLI's RenameStop cases become RenameEnd. The info dialog includes session/info.h. The OnListCommand comment should now say it covers both the list's and the tree's menus, by id. Tests should check three things: every menu id resolves to a registry entry, an unknown id does nothing, and settings-only rows return -1 without touching rows.